Downloading firmware with the updater can report success when it should not. If the device's settings file exists but cannot be read, the download carries on, and rewriting that file would lose its entries. If the settings file cannot be saved afterwards, the download still counts as done although nothing was recorded. A reply holding a different build, or a build for a different device, can be stored under the requested name. Each of these cases should fail the download, show one clear error, and leave the store unchanged.

Download_Firmware fetches the build list, validates the requested build, fetches the bird data and then records LATEST_DOWNLOAD in the device's .settings store. Its return value says whether the download is done. Today it probably treats the settings store as best effort. A Load that fails is not fatal, so an unreadable .settings is treated like a missing one, and a later Save can replace it. A Save that fails is not treated as a failure either. The other gap is the downloaded image itself. It is probably checked only for being a valid bird file, not for matching the serial and build that were asked for.

The settings store is being changed so that Load reports an error and sets readFailed when a file exists but cannot be read, and Save then refuses with aErrIO. aFile_Open will also refuse FIFOs and directories without blocking. That gives the updater what it needs. It should load the settings before it stores anything, and stop with "Could not read settings file <path>" if the load fails. That check belongs before the request, so a device whose settings are unreadable gets nothing written at all. A failed Save afterwards should report "Could not save settings file <path>" and return 0, because a build that was not recorded should not count as done.

For the content, the header of the decoded bird should be compared with the request before the file is written. A mismatched build gives "Downloaded file holds build X, not build Y". A mismatched device gives "Downloaded file is for device A, not B", with both serials as eight upper-case hex digits. Checking after the write would mean cleaning up a wrong file. Trusting the server's reply is exactly the gap being closed.

Edge cases come from how the failures are staged. An unreadable settings file can't be simulated with permissions, because root ignores them and CI probably runs as root. So the first case makes .settings a directory that holds an entry named keep, and the whole tree must match its snapshot afterwards. To make a save fail when the load succeeded, I need the failure to appear mid-download. A LoopbackHttpServer handler, on the op=bird request, renames .settings to .settings.old and puts a directory in its place. The old contents must survive byte for byte. I will not assert whether 1200.bird remains in that case, since the contract here is about recording, not about the image.

The mismatch cases share a loop. One serves build 1210 for device 0x1A2B. The other serves a correct 1200 build while the request asks for serial 0x1A2C, which probably exercises the device check because the served image carries 00001A2B. In each case the return is 0, the errors are exactly the one message, and stat on <serial>/1200.bird fails. The test needs sys/stat.h for stat, and cstdio for snprintf and rename.

Other parts move with this. The dense-build process test now expects -G to refuse such a build, and its expectations change to match. The store-command tests put FIFOs where bird and settings files belong and check that nothing hangs. The updater code that calls Load and Save still needs a look, so that every path checks their results rather than only the download path.